The analysis view's tables and heading have no tests for several awkward cases, so nothing guards them against regressions. One case is a stored day that has no samples at all. It should count as a day with gaps and show a dash wherever a value cannot be computed, never a made-up number. The other is the heading's period text. It should show the date for a daily report. For a report month it should show the first and last date for any start day, including windows that cross the year end or a leap February. When the start day gives no valid window, it should show the month alone.

The existing analysis-table tests cover a report with readings and one without readings. Neither covers a day that is stored but holds no samples. That day is different from a missing day. It is present in the circuit, so the gap table has to list it, while coverage, load factor and power statistics have nothing to work from. I want a test that stores an empty `MeasurementDay` for `kDay` and runs `analyseDay` with start day 1. The test should check that the gap table (`t[3]`) has exactly one row: the date "2024/05/01", a dash, "0", and another dash. It should also check that the summary shows "1 日" for days with gaps, "---" for load factor, and "---" in the power row of the statistics table. This pins the rule that a count the code cannot know is shown as a dash, not as zero.

The heading is the other gap. `analysisHeading` joins the customer, the circuit and a period, with two spaces between them. The customer and circuit names are Shift-JIS, so the test converts with `sjis::fromUtf8` on the way in and `sjis::toUtf8` on the way out. The period is where edge cases live. A report month with start day N runs from day N of that month to the day before day N of the next month. If either of those day-N dates does not exist, there is no window and only "YYYY/MM" should appear. I don't want to assert "clamp to month end" or some other fallback. The month alone is the honest answer when the window is undefined, and the test should fix that choice.

A parameterised table fits this best, because each case is the same setup with different inputs. One circuit with a single flat day on 2007-01-09 is enough, since the heading depends only on the period, not on the data. A start day of 0 in the case struct selects the daily report. The cases are: the plain calendar month; start day 21 in December 2006, which crosses the year end into 2007/01/20; February 2007 from the 28th; leap February 2008 from the 29th, ending 03/28; January 2007 from the 29th, which has no February 29th and so shows the month alone; February from the 30th; April from the 31st; and December from the 31st, which ends 2007/01/30 because January has a 31st.

Naming each case through the instantiation's name generator keeps a failure readable. The helpers `valueOf` and `fixtures::flatDay` already exist in this suite, so the new tests need no further support code. Whether `analysisHeading` produces exactly these strings still needs a check against its implementation before I rely on them.